Gathering the parts a page refers to (fonts, images, colour profiles, resource dictionaries) currently costs far more memory than the page deserves. It reads the whole markup part into memory and then builds a complete XML tree of it, just to look at a few attributes. A small page file can expand into millions of nodes. This pass should keep memory bounded: it should hold neither a full copy of the markup nor a tree of it. It should refuse markup that the object model would refuse, by the same size, depth and node limits. Each refusal should be reported clearly, including running out of memory.

Today ParseMarkup in the page resource code calls package.ReadWhole to pull the entire part into a std::string. It then hands that string to Xml::ParseMarkup with default MarkupLimits, which gives back a libxml2 document. CollectReferences then walks that document recursively. For each element it records FontUri, ImageSource, the Source of a ResourceDictionary, and any colour value beginning with "ContextColor". So the markup is held twice over, as bytes and as a tree, only to read a handful of attribute values. Page markup can be large, and a few bytes such as "<a/>" already make a node. Memory therefore follows what the markup asks for, not what it is worth.

The tree is the real cost, so I drop it entirely rather than only capping it. The XML layer is gaining an event-driven reader, Xml::ReadMarkupEvents, which takes a MarkupEvents sink and a read callback. I turn the collector into a small ReferenceCollector class whose StartElement does what the recursive walk did. Because events arrive in document order, the references keep the order the walk produced. Recursion disappears too, though the depth limit still stays. Passing the stream-based tree parse a node limit would still have built the tree, so I don't take that route.

For input, I read the part through a PartReader in pieces straight from the archive. PartReader wants a std::shared_ptr<Package>, but here I only have a reference. I give it an aliasing shared_ptr with an empty owner, which holds no reference. That works because the package outlives the reader within this function. The read callback stores the HRESULT and returns -1 on failure. I check that status first, so a damaged archive entry reports its own error rather than a markup error. Before any of that, a part whose size is over maximumMarkupSize is refused with E_INVALIDARG. The message is "larger than the 256 MiB a markup part may have".

For limits, I use Xpsom::MaxMarkupDepth and Xpsom::MaxMarkupNodes instead of the defaults, so this pass accepts and refuses exactly what the object model's own parse would. ParseFailure is gaining tooManyNodes, which I report as "holds too many nodes", alongside the nesting message and the not-well-formed one. A collector push_back can throw std::bad_alloc. The XML layer probably keeps exceptions from the sink until libxml2 has been left and then rethrows them. I catch bad_alloc around the call, set outOfMemory, and return E_OUTOFMEMORY.

Some details change with the new form. Attributes now come as MarkupAttribute with uri, localName and value as views. Skipping attributes with a non-empty uri matches the old skip of attribute->ns. The ResourceDictionary test now compares the element's local name. I should check whether the old IsElement also constrained the namespace. Values are string_views, so Words must accept one, which still needs a look, and ImageSourceReferences gets a std::string copy. The Markup.h include goes, since Attribute and IsElement are no longer used here. I add <new> for bad_alloc and the MarkupLimits header from xpsom.

Tests should show that references come out as before and in document order. That covers fonts, image sources with their profiles, dictionary sources, and ContextColor profiles in any colour attribute. Namespaced attributes should stay ignored. Separately, markup deeper than MaxMarkupDepth should be reported as nested too deeply, and markup with more nodes than MaxMarkupNodes as holding too many nodes. An oversized part should fail with E_INVALIDARG before anything is read. A failing part read should surface the reader's own HRESULT.